The colour table reader is still a stub: it returns an empty table whatever it is given, so the shipped colour file, one line per code, never reaches a lookup. Every code should resolve to its colour. Each line holds a two-character code, one separator character, then blue, green and red as two hexadecimal digits each. Lookups should ignore letter case. Short or malformed lines should be read leniently, not rejected. A code given twice should keep its first colour and be reported. The shipped file needs a test confirming it is complete and well-formed.

Right now readColourTable ignores its stream and returns an empty ColourTable, and the colour table test is only a placeholder that passes by building. The ColourTable type already has add, a case-folding lookup that returns an optional, and size, so the gap is the reader. I also need tests that fix its behaviour, because the file format is loose and easy to misread.

The format is positional. Characters 1–2 are the code, character 3 is a separator that is never checked, and characters 4–5, 6–7 and 8–9 are blue, green and red. I read each component by handing "&H" plus up to two characters to readNumber, the same number reader the size table uses. That gives one consistent set of leniency rules. I don't want a second hex parser that disagrees at the edges. The packed value is red | green << 8 | blue << 16. So "C0 D0EBEB" comes out as 0xD0EBEB, meaning red 235, green 235 and blue 208, and a test row should name those to stop anyone swapping the byte order.

The edge cases follow from that choice, and the tests should pin each one. A short line gives 0 for the missing components, so "AB 12345" is 0x123405 and "AB 1234" is 0x123400. "7F " and a lone "A" are zero colours, and an empty line becomes the empty code. The separator can be any character, as in "ABx123456", and anything after position 9 is ignored. A bad digit stops the read, so "1G" reads as 1. A digit pair that begins with a space, " F", reads as 0x0F, which probably means readNumber skips blanks; I should confirm that. Lowercase hex digits work. A code can hold non-ASCII bytes, which must pass through unchanged. Lookup folds case in both directions, so "c0" is found as "C0" and the reverse. Every row ends in CR LF so the line splitter's handling is exercised too.

Repeats need care. add refuses a code whose folded form is already present, and the report has to name the line where it first appeared. So I keep a map from folded code to line number, filled only when problems are wanted. The message text is "line N: the code \"X\" was already given on line M; the first one is kept". One test should mix "c0" and "C0" to show the first colour survives. It should also contain two empty lines to show the empty code repeats like any other; the "\r\n\n" there gives the fourth and fifth lines. Capping reports goes through the shared TableProblems helper with the noun "repeated code". I'll test that five reports are kept, the fifth being line 6, followed by "and 2 more repeated codes".

The shipped data file needs its own test, found relative to the test source. It should check that the file has 256 lines, every newline preceded by a carriage return, and that reading it gives no problems and 256 entries. Spot checks should cover the 3-3-2 palette corners: black, white, pure red under E0, green under 1C, blue under 03, plus a few in-between values and one lowercase lookup, "6e".

Outside the reader itself, the implementation file gains a component helper and a case-folding key helper and starts using the shared line and number readers. The size table tests are being filled in alongside, sharing the same line and number conventions.